The Win32 data-server dialog test is harder to read than it needs to be. Its timer-driven script reaches the test's state through a global pointer that the test must set before the dialog runs and clear afterwards, and each step repeats fiddly calls to read a control's text. Please tidy the test so the script is simpler to follow and carries no pointer that could be left dangling or null. Its behaviour must not change: the same refused port, Test and OK sequence and the same expectations. The list of typed host cases can also lose some redundant entries.

Today the test `MenuTestAndOkWithRefusal` declares a local `Script s`, stores its address in a global `Script* script`, starts a window-less timer whose callback `Drive` dereferences that pointer, runs `AskDataServer`, then kills the timer and resets the pointer to null. `Drive` advances one step per tick. Step 0 records the dialog, reads the host field, types an out-of-range port and clicks OK. Step 1 counts a message box owned by the dialog and dismisses it. Step 2 types a port with a leading zero and clicks Test. Step 3 reads the result field and clicks OK. Reading text goes through a `TextOf(HWND)` helper, but every caller first wraps the id in `GetDlgItem`.

The pointer handshake exists only so the callback can reach the state, and it is the fragile part. If the callback ever fired while the pointer was null, it would crash. It also splits the setup across two places in the test. Only this one test uses the state, so a single file-scope `Script` object is simpler: the callback uses it directly, and after the dialog returns the test just binds a const reference to it for its expectations. I prefer this over passing the state through the timer id or a window property, since both add plumbing for no gain in a test.

`TextOf` should take the dialog and control id and call `GetDlgItemTextW`, because that is the only way it is called. In `Drive`, each case ends either by posting a click or by doing nothing. Writing each as `return Click(...)` or a bare `return` removes the `break` noise and makes each case's last action obvious. Since `Click` returns void, that form compiles. The comment above `Drive` should spell out the sequence, a refused port whose box is owned by the dialog and closed, then Test, then OK, in place of the inline comment in step 1.

The assertions stay as they are: `firstText` is "127.0.0.1:8321", exactly one box, and the existing checks on the test text and the returned host. That keeps the dialog's behaviour pinned while only the harness changes. In the host-parsing table I am dropping "localhost:1", "host:8o" and "host?z=1". They look redundant next to the remaining cases, which still cover a low valid port, non-digit port text and characters that are not valid in a host name.